Comparing PowerScript texts counts comment-only edits as real differences. Users want a way for diff and compare to ignore comments, and for diff to line up similar changed lines with each other. The fixture set also needs a sample that exercises this kind of comparison.

The fixture generator writes sample inputs into named folders with Save and Bytes. "Diff" already holds two texts split at a NUL. Nothing yet has comments, string literals with PowerScript escapes, or multibyte GB18030 bytes in one script. That gap matters now that the commands gain --ignore-comments, and diff also gains --align-similar. Comment stripping that is naive would break inside strings or on lead bytes. I am adding an "Inline" folder with a script.txt holding two texts split at a NUL. It should include a line comment, a nested block comment, a tilde-escaped quote in a single-quoted string, a "//" inside a double-quoted string, the byte pairs D6 D0 and 81 7E, and a block comment left unclosed at the end of the second text.

A test should pin down several things. Text inside strings stays text, and ~' does not end a string. A nested block comment is handled correctly. An unclosed comment runs to the end of the text. Lines that differ only in comments compare equal when comments are ignored. The MessageBox lines should pair up as one similar changed line.